When a run's cloud token is missing or close to expiry, the run's shared credentials renew it while holding their lock. Every batch that asks for parameters during that time waits on one network call. Separately, each request that finds its own copy expired renews on its own. Concurrent batches can therefore stall behind each other or ask the cloud for several grants at once. I want a single renewal path where batches that meet at renewal share one grant and nobody waits on a lock across a network call. A failed renewal must still surface in the request itself.

Today `RunCredentials::Params` takes `mu_` and keeps it for the whole call. It works out a margin, a quarter of the token's lifetime clamped between zero and 30 s. If the token is empty or expires within that margin, it calls `AssignVornAuthToken` or `refreshVornAuthToken` on a copy while still locked. It replaces `params_` only on success. The header comment even says the mutex is held during a renewal so only one runs. The cost is that every other batch blocks on that grant. Meanwhile the HTTP layer has its own two-step assign/refresh path, so the "only one renewal" promise never covered it anyway.

I'd rather move the sharing into one place, `RenewVornAuthToken`, where concurrent callers join a single grant. Both `Params` and the HTTP layer can then use it. I don't want to keep the lock and merely dedupe, because that still serialises readers behind the network. So I'll pull the margin test into a small `needsRenewal` helper. Under the lock, `Params` either returns `params_` or copies it. It then renews the copy unlocked and re-locks to store the result.

There are edge cases. Two callers may finish in either order, so I adopt the new `Auth` only if its `ExpireDate` is later than the stored one, and an older result never overwrites a fresher one. On failure I return the unchanged copy so the request reports the error. The header comment on the class and on `mu_` must be updated, as must the HTTP layer's description.

Tests should pin down several things. Concurrent `Params` calls near expiry should yield one grant. A failed renewal should leave the parameters intact. A stale result arriving late must not replace a newer token.